The main window keeps the item workbench in step through side calls. It resets the workbench's snapshots on class, server and template changes, and it pushes a default crafted level whenever the level changes. A slot request also lacks most of what the workbench needs. This is fragile, because any new code path that forgets a call leaves the workbench stale. It also blocks the vault browser's equip command, which needs the workbench to return a named entry straight away. Each slot run should carry everything it needs, and its result should always say which item goes into the slot.

At present `OpenSlot` builds a `WorkbenchRequest` with `Item`, `Craftable` and `SlotKind`. `RunWorkbench` returns an optional record, and the main window writes `result ? *result : request.Item` back into the slot. Separately, `ApplyClassChange`, `ApplyServerChange`, `ResetTemplateState` and `DoLoad` all call `workbench_.ResetSnapshots(tpl_)`. A private `DefaultCraftedLevel()` (the character level below 39, else 51) feeds `SetDefaultCraftedLevel`. The workbench's view of the character lives in hidden state that only stays right if every caller remembers to update it.

I want the request to be self-contained. It should carry the starting item, whether the slot is crafted, the slot filter index, the character built from the template and champion box, and the relevant settings: verified-only, forced fifth slot and start folder. It should also carry an optional auto-return request, so the vault browser can ask for an entry by name through `OpenSlot`'s new defaulted parameter. `RunWorkbench` returns an outcome whose item is always what goes into the slot: the returned item on OK, the starting item on cancel, which also undoes any live preview. I could keep the push calls and add one for each new piece of state, but that multiplies the same synchronisation problem. Passing everything per run removes it, and the snapshot reset and crafted-level calls can go entirely. The default crafted level becomes a free function of the character level that the workbench can apply itself. I am renaming the port, the preview callback type and the fields (`StartingItem`, `Crafted`, `SlotFilterIndex`) to say what they mean.

The fake workbench has to follow: it drops its counters and builds a not-accepted outcome carrying the starting item unless the next scripted result holds an item. In the slot tests I only rename fields and the `duringRun` signature. The behaviour they pin must still hold: refused slots only beep and send no request, and the chest request carries filter index 7 and is crafted while the neck is not. A cancel must restore the old item and still mark the template changed, and the weapon config must switch before the workbench opens. The lifecycle test should check that after changing the level to 38, an opened chest request reports character level 38 and a default crafted level of 38.